Two GUI tests each carry their own private copy of the same helper. One checks that the whole text fits in every window at larger font sizes. The other checks each program's window icon. The helper opens one program's main window in a fresh test world, with the share, user-data and preview folders set up, and closes it again afterwards. The two copies can drift apart. Both tests should open program windows the same way, through one shared helper.

The whole-text test defines a `ProgramWorld<Window>` template derived from `WindowTestWorld`. It builds `kzt::AppPaths` with shareDir under `KZT_SOURCE_DIR/<executable>/share`, userDataDir under `data/<executable>`, and previewDir claimed through `kzt::PreviewFolder::claim`. It then creates the window, shows it, and closes and resets it in the destructor. The icon test has `IconWorld<Window>`, which is nearly the same line for line. Its only difference is that it exposes `icon()` instead of `window()`.

I'm moving that template into a shared `ProgramWindowWorld.h`, presumably as `ProgramWindowWorld<Window>`, and pointing both tests at it. I'm keeping the `window()` accessor rather than `icon()`, because a reference to the window is the more general interface. The icon test can ask for `world.window().windowIcon()` itself. It still reads the icon inside its own scope, so it gets the icon before the world destroys the window.

Once the template moves out, this file no longer needs `PreviewFolder.h` or `<memory>`, since both were only there for the local template. The `editorWindow()` override and the close-then-reset order in the destructor have to stay exactly as they are in the new header. The font test relies on them, because it restores the desktop font through a scope guard after the world goes away.

No new test is needed. Both existing tests should behave exactly as before, and the check is that they still pass with the shared helper.